When an instrument's measurement replies contain pieces that are not numbers, the Measure page silently drops them, and the user never learns why readings go missing. The page should report these drops in the instrument's console (the SCPI page log) without flooding it.

The primary window already wires the measure frame's diagram and display-data signals to the diagram frames, but nothing connects the measure frame to the SCPI frame. So any console line the Measure page produces has no path to the log. The measure frame now reports a dropped-pieces notify as a throttled line on `signal_console_line`, and the SCPI frame gains `slot_append_notice`, which logs the text as a notice and scrolls to the bottom. What's left for me in `_init_connect` is the connection between the two. I put it beside the other `m_measure_frame` connections, and it probably needs both frames to exist at that point.

A direct signal-slot connection keeps the two pages decoupled. The alternative would be to route the line through the window or give the measure frame a pointer to the SCPI frame. Throttling stays in the measure frame. A test should pin down that a dropped-pieces notify produces exactly one notice line in the SCPI log. It should also check that repeated drops within the (test-shortened) interval yield one further line when the interval ends.